The office's offers page puts the wrong club beside a deal. Each row shows the player's current club, so for an offer another club has made for one of our players, the row names our own club instead of the buyer. Long names and club names can also run past their column into the next one. Each row should show the player, his position line, the other club in the deal and the price, with every item kept inside its own column. As it stands, the page does not tell the manager who is bidding or what they are offering.

The row drawer, DrawPlayerRow, takes a player, a price and an index. It draws the name at TEAM_TABLE_X, the position text 110 further on, and the club 140 further on. It finds that club itself through VTW_GetTeam(VTW_GetPlayerClub(player)). Last, it right-aligns the price at 276 and adds a hotspot that opens the player card. For our own bid on another club's player, the player's club is the other party, so the row is correct. For a sale, the player still belongs to the human club, so the row names us. Nothing limits the strings either, so a long name can reach the position and club columns.

I'm giving DrawPlayerRow the club as a parameter and not having it work out the counterparty. The same drawer serves both the bids we have made and the offers we have received. Only the caller knows which list it is walking and where the other club comes from. For a sale that is the bidder, which Market_FindBidder returns along with the slot used to read the price. Each string will also be cut to the width of its column. Every caller of DrawPlayerRow has to change to pass the club, and I still need to check whether anything else calls it.

The test builds a small new game with a human club at DivisionLists[0][0]. The human bids 130000 for the shirt-14 player of the second club in that division. The third club bids 192500 for the human's own shirt-14 player, and that player gets bid info so the sale is listed. Before drawing, the test asserts that Market_FindBidder gives back the buyer and that VTW_GetClubBidPrice for its slot is 192500, so the setup is known to be right. It then turns on the info box and the offers page. It compares the frame against a new golden, "menus/office_offers_page", which will pin down the club names and prices.

A golden alone would not say why the frame looks the way it does, so the test also reads the PNG back. For the bid's row at y 108 and the sale's row at y 210, it expects real text in the name area. It also expects no text pixels in two narrow strips: one at x 127 between the name and the line, and one at x 183 between the line and the club. That is the column clipping. The test file needs the market, frame-probe and PNG support headers for these checks.